The printed list comes out as one flat run of plain monospace lines. The date and time are pushed to the right with padded spaces. The title only appears because the printer puts it in bold at the top of each page, and it repeats on every page. The page should look the way operators expect. At the start there is a heading block in size 10, bold and underlined: a blank line, then the date and time at column 60, then two blank lines, then the title at the left margin. After that come two blank lines and then the items in size 8 with no emphasis. The date and time should be placed at a real column and not padded with spaces. Without a printer, the PDF fallback must still work for lists longer than one page.

Right now ImprimirLista builds a QStringList. The date and time lines are indented by a QString of 59 spaces, and the list is handed to imprimirLineas with the title. The real printer then uses one 9-point Monospace font for the whole page. It draws the title in bold as a header on every page and leaves the body unstyled. So ImprimirLista cannot express a font size, bold, underline or column, and the repeated title is decided by the printer rather than the listing.

I'll make the printer interface carry those attributes for each line. A LineaImpresa holds text, a 1-based column, a point size, bold and underline, and the interface becomes imprimir(documento, QList<LineaImpresa>). The real printer sets the font for each line and turns the column into multiples of the space width of that line's fixed-pitch font. It breaks to a new page when the next line won't fit and no longer repeats any header. I prefer this to embedding markup in the strings or adding flags to imprimirLineas, because it keeps the layout in the caller and lets each line pick its own size. ImprimirLista then emits six heading lines at size 10 with underline and bold: blank, Fecha at column 60, Hora at column 60, two blanks, and the title. These are followed by two size-8 blanks and one size-8 line per item. Empty input still returns early, and error 482 stays.

ImpresoraAusente and ImpresoraGuion need the new signature as well. The script printer should record the structured lines and also a flattened text version, with spaces up to the column, so tests can check both. Tests should fix the exact formatted sequence for the default title and for an uppercased custom one. There should also be a no-printer run with more than a page of items that checks a PDF is written and the operator is told its path.